Scrolling a long word list (a chain or ladder with thousands of steps) gets heavier the further up it goes. The list builds its newest rows first and then more above each time the view reaches the top, but it never lets any go. Paging up to the first word therefore builds a row for every step. Scrolling also stalls at each top edge while the next batch is built.

Only a bounded number of rows should exist at any time, whether the view is scrolled up or back down. More rows should appear before the view reaches an edge. Rows in view must never jump, and a list that shows its newest word must keep following new words.

Today the list keeps `_satirlar` indexed by step, with nothing built below `_bas`. On open, `_kur` builds the newest `parca` rows. After that, `rangeChanged` and `valueChanged` call a lambda that queues `_eskileriEkle` whenever the scrollbar sits at its minimum and `_bas > 0`. `_eskileriEkle` inserts up to `parca` rows above the built ones. It remembers `_alttanUzaklik`, the distance from the bottom, so that the next `rangeChanged` can restore the view. Nothing ever deletes rows except `_kur`, and `_kur` only rebuilds from a changed step down to the end. So a user who pages from the newest word to the first ends up with every row alive. On a chain of several thousand steps that is a lot of widgets, layout work and memory. More rows also arrive only once the view is exactly at the top, so each batch is a visible hitch.

I want a window of built rows, `[_bas, _son)`, capped at `enFazlaSatir`, set to three times `parca`. The window grows by `kucukParca` rows while the view is within a page of an edge, and by `parca` rows once it touches that edge. It grows downward as well as upward, because once rows have been dropped at the bottom, scrolling back down has to rebuild them. Rows beyond the cap are deleted on the side away from the view. `_uclariDenetle` decides which side to extend by comparing the view's distance to each end of the scrollbar. It extends a side only when the view is nearer that end, so trimming never eats what the user is about to see. It stays on a queued call guarded by `_eklemeBekliyor`, as the old code did, so we never rebuild from inside a scroll signal.

The distance-from-bottom anchor no longer works once rows can vanish below the view. Its restore also happened in a later `rangeChanged`, after a paint could slip in. Instead, `_yerindeDegistir` wraps every change. Before the change, it records the row at the top of the view and the offset into it, along with the row in the middle, which decides which side to trim. After running the change and trimming, it activates the layout and sends a LayoutRequest to the scroll area, so the range updates right away. It then sets the value from that row's new position, or to the maximum if the list was following its newest word.

This needs care in a few places. Rows must be shown immediately on insert, or the synchronous layout will not count them, so the new `_ekle` calls `show()`. Laying out and setting the value inside the wrapper fires `rangeChanged` and `valueChanged`, so a `_duzenleniyor` flag has to silence those handlers during the adjustment. "Following the newest" (`_sonuIzliyor`) must also require `_son == _satirlar.size()`. Otherwise being at the bottom of a window that stops short would snap to a word that isn't built. The anchor row may have been deleted by the change itself, so I check that it still exists. When the list is hidden, geometry means nothing, so the wrapper just returns after trimming.

`_kur` has to respect `_son` too. If the window already reached the newest step it extends to the new end; otherwise it keeps `_son`, clamped to the new size. `yenile` runs it through `_yerindeDegistir`. Deletion moves into `_sil`, still using `deleteLater`, since a rebuild can come from inside a tap. `kapat` now walks only the window, because slots outside it are null. The header needs `_son`, the constants, the new declarations, and a `kurulanlar()` accessor so tests can read the window.

A test should page a long chain and a ladder from the newest word to the first and back. It should check that every step appears in order with its letter marks and author, that the number of built rows stays bounded, and that an opened meaning shows again when its row returns. It should also check that a new word moves a list at its newest word onto that word, and leaves a scrolled-up list where it was. A benchmark driving the same scroll by wheel notches would probably catch stalls.